The test media helpers can decode a file's sound into runs of tones and into the seconds it marks. They cannot say when, in the file's own presentation time, a sound starts or ends. The new end-to-end sync tests split inputs whose sound carries a short beep at the start of every second, including inputs whose audio begins later than the video. For each clip they must check that every beep sounds at the right output time and that the sound and the pictures end together. For that, the helpers need to report each beep's onset and the second it marks, and the time span of the first audio stream.

Today DecodeAudioRuns opens the input and finds the requested audio stream. It resamples every decoded frame through swr into interleaved 16-bit samples at the stream's own rate and channel count, then cuts that buffer into tone blocks. The timestamps of the frames are thrown away. The buffer is treated as starting at zero, and the decoding is fused with the tone analysis. That is fine for telling which seconds a clip contains. It cannot locate a beep in presentation time, and it cannot report where the sound begins when the audio is delayed (an edit list in MP4, later block times in Matroska) or when a clip is cut mid-second.

I'll split the decoding out into a file-local DecodePcm that returns a small DecodedPcm holding the samples, the rate, the channel count, and the start time. DecodeAudioRuns then becomes a thin consumer of it, so its behaviour stays as before. I considered adding the timing analysis inside DecodeAudioRuns, or giving it extra outputs. Its block-based tone detection is too coarse for onsets, though, and the new callers want raw samples. The start time comes from the first frame whose best_effort_timestamp is not AV_NOPTS_VALUE, converted with the stream's time_base through Seconds. If no frame carries a time, the start falls back to 0. Everything after that assumes the samples are contiguous from that first stamp, which holds for the fixtures we make.

DecodeBeeps walks the samples of stream 0 and mixes the channels down. It calls a sample loud when the mean reaches 5% of full scale. An onset counts only after more than 0.3 s with no loud sample, so ringing inside a beep does not start a new one. A beep cut at the very start of a clip must be left out, as the header promises. So I skip onsets within the first rate/200 samples, and I skip any beep whose loud stretch is shorter than 0.8 of kBeepSeconds. The stretch ends once a gap of rate/50 samples passes without a loud sample. I also need enough samples after the onset to identify the beep. I read its tone with ReadAudioSecond over 0.1 s, starting 0.01 s in to stay clear of the attack, and I drop onsets too close to the end to allow that read. The onset time is the decoded start plus the sample index over the rate.

DecodeAudioSpan gives the first sample's time and the end of the last one, computed as the start plus the sample count per channel over the rate. It first checks Probe for an audio stream and returns {0, 0} when there is none, so video-only clips don't throw from FindStream.

Edge cases: the threshold relies on the fixture's beeps being loud and the rest silent. Lossy codecs may smear the onset by a few samples. AAC priming should be trimmed by the decoder's timestamps, but the tests carry a tolerance, and an extra one for containers that keep whole audio frames. Mono at 8 kHz still yields 160 samples of gap. Inside DecodePcm the local array named out shadows the DecodedPcm out in the lambda. It compiles because the inner scope wins, but it's worth keeping an eye on.

The header needs BeepOnset, the two declarations, and <utility> for std::pair. The fixture generator has to produce the beeps, the audio delay, and the later frame rate. Tests should pin that each beep's second and onset match the input within tolerance after a cut, that a clip's audio span ends with its pictures, and that the late-audio inputs report the right start.